Tests that want to fail or pause file output and thread starts have no single way to do it. Today they rely on global test-only setters and a separate commit hook that only the atomic output file takes. That setting is process-wide, so tests cannot run in isolation. What we want is for every operation that writes files or starts threads, including packing files, to accept an injectable I/O policy per call. Real I/O stays the default, so ordinary callers do not change.

Right now pack_files takes a version, a source directory, a list of names and a destination. It hands the write to write_listed_files, which builds a TaggedFileWriter on the destination with nothing but the path. A test cannot steer that write except through global limits such as set_output_write_limit_for_tests. That limit is process-wide and sticky until someone resets it. I'm replacing those globals and the narrow OutputPolicy hook with one IoPolicy reference, and system_io() serves as the default argument. Existing callers of pack_files keep compiling unchanged, and a test can pass its own policy.

In the header I only need to include common/io_policy.h and add the trailing IoPolicy& io = system_io() parameter. The order of checks and the return codes in the comment stay exactly as they are. In the implementation, io has to reach write_listed_files and then the TaggedFileWriter, which is constructed with FileAccess::Default and {} so that io lands in the right position. The same parameter is going into verify_package, generate_company_key_file, commit_manifest, write_company_key_file, CommandStart, BlockPipeline and AtomicOutputFile, so all of them work the same way. A test should pack through a policy that fails writes partway. It should check that the result is kPackCannotCreate (-2) and that an existing destination is left untouched.